A stored-form record, "<" plus the record's compact bytes plus " <EOR>\r\n", is built in two places that work differently. The record writer uses plain appends. The ADIF importer has its own hand-written reserve-and-copy version. The writer also keeps a private short-byte copy routine for field names and values. The writer and the importer should share one fast way to build a stored record, and short copies should use one routine, so the two paths cannot drift apart. Imports are hot, so speed must hold, and the output bytes must not change.

Today appendFieldsRecord, when storedForm gives a non-empty view, builds the record by appending '<', the bytes and " <EOR>\r\n" to out. The importer builds the same record inside importAdif by hand. It grows tail to at least double its capacity when there is too little room, resizes by storedSize + 9 (one for '<', eight for " <EOR>\r\n"), and writes the bytes straight in. So one record shape has two implementations. The field loop in the other appendFieldsRecord overload uses putBytes, a local anonymous-namespace copier with branches for 8–16, 4–7, under-4 and other lengths. I want a logfile-level short copy instead, the one I'll call logfile::copyShort.

I'll add appendStoredRecord(QByteArrayView, QByteArray&) and declare it in the header beside storedForm. It takes over the importer's in-place version: the same growth rule, the same resize by size + 9, '<' first, then the bytes through copyShort, then the eight terminator bytes. appendFieldsRecord's stored branch and the importer both call it. putBytes goes away, and the field loop calls copyShort and then advances w by the size itself. A helper in a shared place serves both callers. Keeping the appends in the writer would leave the import path with its own copy.

One edge case: the loop used to skip the copy when f.data is empty. Without that guard, copyShort must touch nothing when the length is zero, and I need to check that. A copy of fewer than the given bytes would corrupt output, so its bounds need a look too. The header that no longer needs QByteArrayView, <algorithm> and <cstring> can drop them, but its includers may lean on those includes and need checking. Tests should pin down byte-identical output for stored records, including ones that force the buffer to grow. They should also cover fields records with empty values and with names and values whose lengths span the short-copy size boundaries.